Histories (the KDnnnn.KDT series files) can only be built one stock at a time today. Nothing brings every stock of fetchlist.csv up to date in one run, and the daily quote fetch never adds its day to the histories that already exist, so they fall behind unless each stock is redone by hand. I want a window command, and `history --all [ROWS]` on the command line, that updates the histories of the whole fetch list. While it runs it should show how many files were written, skipped and failed, and which code is in work, and it must be cancellable like the other jobs. I also want a checked item in the 取得 menu, saved as `update_histories=1` in vezizo.conf, and `fetch --update-histories` for a single run, so that the daily fetch also appends its quotes to the existing histories.

The window currently knows five job sheets: fetch, list, KDT, fundamental and finance. Each is loaded through LoadSheet, which picks up controls 11 to 13 and the cancel button. They are grouped with the main window, checked in anyJobRunning and RunningSheet, and returned by jobSheet. Each is driven from myTimerEvent through an else-if chain, and all of them are ended together on "fccn". Every command that touches the application folder is listed in UsesFolder. A new job has to be threaded through each of these places, or it will run without the folder lock, never tick, or be left open when cancel is pressed.

I am giving the all-stocks histories job its own sheet with signature "fkda" and the command "mkda", rather than looping the single-stock KDT sheet. That sheet belongs to one stock, with its chart button and its own count and error meaning. The new job reports different things: files written, stocks skipped, stocks that failed, and the code currently in work. So the JobSheet gains controls 14 and 15, and each sheet gets a pair of labels for how the command line names its two counts. I set them to "written" and "skipped" for the histories sheet, and the other sheets keep "count" and "missing". LoadSheet asks every sheet for controls 14 and 15. I still need to confirm that GetControlByID hands back null for sheets whose nibs lack them, and that whatever writes those controls tolerates null. The sheet enum value goes after kDispSheet so the existing values do not move, which probably matters for the subcommand table.

"mkda" follows the same rule as the other jobs: it starts only when the window is idle and a fetch list exists, and it is added to UsesFolder. The menu toggle "kdup" is different. It only flips a setting and its check mark, so it does not take the folder, and MakeMenu sets its mark from g_settings->updateHistories at start. The actual work lives in a separate source file with DoUpdateHistories and ProgressUpdateHistories. This file only wires them in, including EndUpdateHistories on cancel. It also owns the two new objects: histories, the job's per-stock state, and dayToHistories, the fetch job's follow-up that adds the day into existing files. The destructor deletes both, and since both start null, deleting them before any run is harmless.

On edge cases, the timer chain checks the histories sheet last. That is fine only because the idle check lets just one job run at a time. Cancel must end the histories job even when the fetch job is mid-way through adding the day to the histories. That state sits on the fetch sheet, so EndFetchData probably has to drop dayToHistories as well, and I should check that. Toggling "kdup" while a fetch runs is allowed. Whether the running fetch honours the new value depends on when it reads the setting.

The comment listing the sheet subjects and the HideSheetWindow and window-group lists also need the new sheet. If it is left out of HideSheetWindow, it stays visible after the window shrinks back to idle size.

Tests should check several things. "mkda" does nothing when a job runs or the fetch list is missing. jobSheet(kHistoriesSheet) and RunningSheet return the new sheet while it runs, and anyJobRunning turns true. "fccn" clears it and resets m_shownSheet. "kdup" flips the setting and the menu mark together. The command line reports the histories counts as "written" and "skipped" while the other jobs keep their old labels.